Several source files each carry their own private helper that fetches the running application's settings store, and some also duplicate the number and edition reading code. I want one shared way to reach the store so the copies stop drifting apart and new panes don't add yet another copy.

Right now ScriptPanes has an anonymous-namespace Store() that calls AfxGetApp() and returns its GetSettingsStore(), or null when no app exists. The destructor and RestorePlaces both use it and return early when it is null. The same function is pasted into the map preview pane and the editor preferences, so every file pays for the lookup separately. I'll add an AfxGetSettingsStore() next to AfxGetApp() in the framework. It will return theApp's store, or null when no app is running, and I'll delete the local copies.

I'm keeping it a free function beside AfxGetApp rather than a member or a singleton, because callers already check for null and bail out, and that behaviour has to stay exactly the same. In particular, destroying panes after the app is gone should still do nothing. The preferences files get the same treatment for their duplicated number and edition parsing. A test should pin down that the accessor is null without an app and returns the app's store with one.